Two command files each carry their own private copy of the routine that turns a store or domain record tree into the ordered JSON type the printer writes. The copies are identical apart from their comments, so any fix to number handling or member order has to be made twice, and the two could drift apart. The JSON output of setup and of env push/pull should come from one shared conversion, so that every command prints records the same way.

Right now this file defines a static toOrdered in its anonymous namespace. It maps domain::JSON onto nlohmann::ordered_json. Null, bool and string map straight across. Arrays and objects recurse and keep member order. A number is parsed from its text with exceptions off, and if nlohmann discards it, the text itself is kept as a string. runSetup uses it twice: for the "project" field built from the manifest, and for "seededFrom" when a dotenv seed was read. The env push/pull file has a line-for-line duplicate, used on push and pull results.

The printing helper already holds printJSON, which every JSON path goes through. So its header is the natural place to declare a shared toOrderedJSON, with a comment saying member order is kept and numbers keep their value, falling back to their text. I'll have that header include domain/json.h. I'll use a distinct name instead of keeping toOrdered, so no local copy can shadow or clash with it while other files probably still move over. The definition belongs next to printJSON's, and it must keep the exact number fallback so output does not change.

This file then drops its copy and calls toOrderedJSON for "project" and "seededFrom". The env file does the same in runEnvPushWithMode and pullEnvironmentFile. I should search for other copies of toOrdered. A test should pin behavior: an object whose key order is not alphabetical comes out in insertion order; an integer and a float keep their values; a number text that nlohmann cannot parse comes out as that text; and setup --json output is byte-identical to before.